In the converter's cassette-file tests, each test that expects morvane to stop on an unhandled error repeats the same five steps. It finds the "Unhandled Error #N - morvane" box, checks the box text for the step and the message, answers "n", and expects a clean exit within 30 seconds. Today this appears in the full-disk test (#75 at step 158) and the FIFO test (#70 at step 157). The wanted outcome is that each test states only which error, step and message it expects, with the box handling done the same way everywhere. That makes the tests shorter, and a later change to how the box is answered can be made in one place.

In the ConverterCassetteFile fixture, AFullDiskLeavesTheEarlierCassetteWhole and AFifoNamedImageCasIsRefusedAtItsOpen each spell out the same sequence. Each looks up the box with window_titled(x, …), asserts that it exists, and checks box_shows against box_text(step, message). Each then sends "n" with type_keys and expects wait_for_exit(30s) to return 0. Only three things differ: the error number, the step and the message. That is the natural set of parameters for a protected fixture method.

I am making it a member of the fixture rather than a free function, because it needs x and morvane, which the fixture already reaches. The title is built from "Unhandled Error #", the number through std::to_string, and " - morvane", so it matches the literal titles the tests use today. One thing needs care. ASSERT_* inside a void helper returns only from the helper, not from the test. If the box is missing, the test will go on to its own checks, such as program.cassette() and entries, or the FIFO read. Those later checks do not touch the box, so they should just fail or pass on their own. I still need to check that carrying on there does no harm. The callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that ever matters. For now I keep the same expectations in the same order, so behaviour stays as it is.

No test changes what it checks. Error #75 with step 158 and "Path/File access error", and #70 with step 157 and "Permission denied", must stay exactly as now. The pass/fail result of both tests should not change. In a separate file, the files tests are doing a similar cleanup: entries moves up and the closed-folder setup becomes make_closed_folder. This file still calls entries(program.path()), which probably comes from its own helpers, so that needs a look.